Several playback test files each define their own copy of the same polling helper. That repetition invites drift between the copies. The tests should share a single wait-until-condition-or-timeout helper, so that polling behaves the same everywhere and new tests can use it without copying code.

This test file's TitleEnd case calls a local poll helper twice. Once it waits for playback to get within 300 ms of the title's length, and once it waits up to 2s for TarvexInfoTitleNumber to drop to 0. In the chapter test file, the poll copy takes a std::function predicate and a timeout, checks steady_clock, and sleeps 10ms between tries. This file probably has a similar copy. I am moving that logic into a shared header under the test support directory, next to HeadlessEngine.h. Each file then includes it rather than defining its own.

I am naming the shared helper waitUntil so its meaning is obvious, so both call sites here change to that name. The longer title-number check no longer fits on one line and needs rewrapping. The local poll definition and any includes only it used probably go too, but that needs a look. The timeouts and conditions stay exactly as they are. The tests themselves are the check: they should build and pass without any change in behaviour.